The socket helper source no longer matches the project's formatter settings. Short one-line function bodies such as soc_satoname sit on a single line, and several calls (the snprintf_safe loop in link_text, the logging_event call in soc_remotename, the peername_failed call in soc_islocal) wrap earlier than the current line width requires. As a result, running the formatter over the tree produces noise, and any later real edit to this file gets mixed with unrelated whitespace churn. I want the file brought into line with the formatter's current output, with no change in behaviour, so that format checks pass and future diffs stay readable.

The code in this file is correct. The problem is only its layout. soc_satoname is a one-statement function written on one line. The call that appends each byte of sll_addr in link_text breaks its arguments after the format string. The logging_event call in soc_remotename spreads across four lines. The peername_failed call in soc_islocal wraps before "soc_islocal". The formatter configuration the project now uses wants something different on both points. It expands short function bodies onto their own lines, and it allows a wider line, probably around 100 columns. With that width it packs these calls more tightly.

I considered loosening the configuration so the existing layout would be accepted. I don't want that. The same style shows up across the other sources and headers I'm touching: fixed_id, debug_logged, is_space, get_vyo_format and peer_of all get expanded, and long calls get repacked. So the configuration is clearly the intended one, and the sources should follow it. I also won't hand-edit the layout. I'll run the formatter itself so the result is exactly what a format check expects, and it stays stable on later runs. Mixing in any logic tidying here would defeat the point, so the tokens stay identical. snprintf_safe is still given link_buf + n and sizeof link_buf - n. The log tag, the MOXET_EV_* tags and the message strings don't change.

The spots that deserve a second look are outside this file. In the header, the formatter reflows MSF_LISTENER_PEER: its value moves to a continuation line, and the trailing comment gains a backslash. I need to check that the macro still expands to the same constant and that the comment still ends where it should. In the listener code, a blank line after name_buf goes away and a nested ternary is realigned. The realignment should be harmless, but I'll read it to make sure the two branches still pair as before. Other files probably need the same pass, so I'll format the whole tree in one go rather than piecemeal.

Since nothing observable should change, there is no new unit behaviour to test. What I need to confirm is that the build produces the same results and that the existing tests still pass, including the envelope test whose helper is reformatted. I also want a format check, ideally in CI, that runs the formatter in dry-run mode and fails on any difference. That check is what keeps this file from drifting again.